The drawing host's ProgID is defined in more than one place. Some call sites use an export-local constant and others spell out "AutoCAD.Application" directly. The spreadsheet ProgID is also written inline. Every component (export, load, menu install, CLI, benchmarks) should take the host identifiers from one shared definition, so they cannot drift apart.

Right now ExportSheetToDrawing activates the drawing host through kDrawingProgId. That constant is probably declared inside the exporting namespace, because the benchmarks reach it as exporting::kDrawingProgId. Beyond the benchmarks, other code doesn't use it. The loader, the menu installer and the CLI commands each pass the literal "AutoCAD.Application", and the CLI export also spells out "Excel.Application". Nothing forces the registering side and the activating side to use the same name. A typo or a rename in one spot would make GetActiveObject miss the registered object with no warning.

I'm putting the ProgIDs into a shared contract header, contract/host_contract.h. Each caller includes it and refers to contract::kDrawingProgId, or contract::kSpreadsheetProgId where needed. Re-exporting the exporting constant would leave the loader depending on export internals. The old exporting declaration should go, so that there is only one source. The values have to stay the same, because a real host is found by exactly these strings. A test should check that a drawing registered by the CLI through the contract constant is found by the export and load paths.